The simulator decodes phone-number fields and phone masks with private helpers inside its request handling. Those decodings should live in the shared protocol code, next to the encoders that build the same fields and masks. Then the tool that describes requests can read them the same way the simulator does.

Today the simulator's controller logic has `phoneNumber` and `phonesOn` in an anonymous namespace. The first returns the number up to the first 0x00, or nullopt if any later byte is non-zero. The second lists phones 1..`wire::PhoneSlotCount` whose mask bit is 0. Log text is moving out of `Decision` into a separate request description, so that code needs these decoders too. Copying them would let the two drift apart. So I'm moving them into `smscfg` beside `phoneNumberField` and `phoneMask`, which encode the same data, and the simulator calls them from there.

While moving `phoneNumber`, I'm giving it an early return when no 0x00 exists, which makes the trailing-zero check easier to read. The behaviour should stay the same. Tests should cover several cases:
- a field with no 0x00 yields the whole field;
- padding made only of zeros is accepted;
- a non-zero byte after the first 0x00 gives nullopt;
- an all-ones mask gives an empty list.

A test should also round-trip each decoder with its encoder. I still need to check where `phoneList` is needed now.